Saving a document, library, settings or parameter file silently turns any character that Windows-1252 cannot hold (an omega in "10 kΩ", a Polish letter, an emoji) into "?". The user only notices when the file is read back, and by then the text is gone for good. Such a save should instead be refused, with the old file left whole, and the message should name the characters with their code points and the texts that hold them. Writers that build their bytes in memory also need this reason, without a file name.

The record writer currently checks fields only for things that could not be read back: a text holding a double quote or a line break, or a long text whose Windows-1252 bytes exceed the int16_t maximum. Everything else goes through platform::toCp1252, which presumably replaces characters it cannot encode with "?". Refuser keeps the first message in erreur_, and Terminer refuses to write when EnErreur is true. So a lossy encoding passes unseen and the file is written. Since every file of records goes through this writer, this one class is the right place to catch the loss.

I want the losses gathered across the whole file, not just the first one, so the message can list several texts at once. The shared CaracteresPerdus collector fits this, and the nomenclature save and the LNG writer use it as well. I give each writer a pertes_ member, feed it in EcrireTexte and EcrireTexteLong before encoding, and make EnErreur report true as soon as it is non-empty, so callers can stop early. Folding each loss into Refuser right away would freeze the message at the first text. Instead Terminer hands pertes_.Raison() to Refuser at the end, and Erreur() builds the EE_Refus message from the losses when nothing else has failed. I also need a Raison() without the path for writers in memory. That means keeping raison_ next to erreur_, set by Refuser and by the write failure in Terminer.

Tests should check several things: a text with a no-break space or euro sign is not named, because those have bytes. Omega, Ł, ą and a surrogate-pair emoji are named with U+ code points. The old file stays untouched. EnErreur is true before Terminer. Raison in memory starts without a path. The French wording works. Beyond a few texts, the rest is only counted.